The shrinking-file test flakes on busy machines. When the program finishes before its mapping of the file is observed, the retry loop stops at once, and the test then fails on the "never mapped" assertion. Such runs should be retried like the other timing misses, with somewhat more attempts, so the test only fails on real problems.

The loop in EveryMappingRouteFailsTheFileAndGoesOn rewrites both datasets, clears the output and runs the program with run_and_cut against a.sas7bdat. It stops when the shrink message shows up in stderr or the report, when the program was killed by a signal, or when run.mapped is false. That last exit is the flaky one. On a loaded machine the program can read the whole file and exit before its map is seen, so it never gets cut. That is a timing miss, not a real failure, but the loop gives up on it and ASSERT_TRUE(run.mapped) fails right away.

I'll drop the !run.mapped exit so that case is retried like a late cut. I'll also raise the limit from 3 to 5, since there are now two kinds of timing miss that can eat attempts, and update the comment to name both. A seen cut or a real failure still stops the loop early, either because the cut is seen or because a signal arrives. A program that truly never maps the file will now run all five attempts and still fail the same mapped assertion after the loop. The assertions after the loop stay as they are.